Package downloads are fragile today. Each download makes a single attempt against a single address. Any dropped connection, timeout or server hiccup fails the whole package and throws away every byte received so far, so the next try starts from zero. Nothing checks the result against the catalog's SHA-256, so a wrong or corrupted file can still be moved into place. A nearly full disk is only discovered partway through.

The wanted behaviour:
- Transient failures are retried with growing waits, then the catalog's mirrors are tried.
- An interrupted download continues from where it stopped, even in a later run, but only if the server's file has not changed.
- A package reaches its destination only when its digest matches.
- A download is refused up front when the disk lacks room.
- Failures carry a reason the page can show.
- The user agent is configurable, downloads can be cancelled, and progress never goes backwards.

Right now `Downloader::start` takes a URL, a destination and a size. It creates a fresh `dest.part-XXXXXX` file with `mkostemp` and hands it to the HTTP client as the response file. On completion it renames that file over the destination if the status is 200 or 206. Any transport error, a bad status or a too-large body ends in `fail`, which deletes the temporary file and reports a `DownloadError` with a domain and a code. The destructor also removes the file. So every failure costs all the bytes, and because the name is random, no later attempt could ever find them again.

To resume, the partial file needs a stable identity and must carry the server's validator with it. I'll move that into a partial-download object built from the folder, the expected sha256 and the first URL, exposing `resumable()`, `file()`, `discard()`, `noteValidator()` and `forgetValidator()`. The request gains `resumeFrom` and `ifRange`. If the server's file changed, If-Range makes it send the whole body with 200 rather than a mismatched range. I note the validator in `progressed` as soon as headers arrive with 200 or 206, before any body is kept. That way a killed process never leaves bytes on disk without knowing what they belong to. I can't keep the random-name scheme or the destructor cleanup, because both exist precisely to make partial bytes vanish.

The digest is computed incrementally: a `Sha256` travels with the request as `responseDigest`, which saves re-reading the file. I compare it lowercased against the catalog value. On a mismatch after a resumed attempt, the kept prefix may be the culprit, so I discard it and retry once from scratch (`digestRetried_`). Only after that do I fail with the reason "digest".

Attempts are split out into `attempt()`. It discards resumable bytes larger than `size + kSizeMargin`, resets per-attempt state and sends the user agent if one is set. `finished` routes to `arrived` on success. A 416 means the kept range no longer fits, so it discards and starts over immediately, but only once (`startedOver_`). Everything else goes to `failedAttempt`. That function classifies the failure with `failureReason`/`afterFailure` and discards the partial on TooLarge or Other. It retries through `queue_.postAfter` using `Retry-After` or the next entry of `retryDelays`, and once the retries for this address are used up it moves on to the next mirror with `retries_` reset. A Stop verdict skips mirrors. `cancel()` clears the callbacks, cancels the live transfer, and makes both `finished` and pending retries return silently.

The space check happens in `start`: it needs the remaining bytes plus 5% of the size as headroom. A failure is still posted through the queue, so `onDone` never runs nested inside `start`. `DownloadError` becomes reason plus message, and the constructor takes `DownloadSettings`, which bundles the timeout, retry delays, user agent, clock and free-space probe. `fail` no longer deletes anything, because a failed download's bytes are exactly what a later run wants. Progress is reported only when the percentage is at least the highest already sent, since a restart from zero would otherwise make it jump back.

Tests should pin down:
- A wrong digest never reaches the destination.
- A resumed attempt sends a Range with If-Range carrying the noted validator.
- A 416 causes exactly one immediate restart.
- Retry delays follow the schedule and then the mirror is used.
- Retry-After overrides the schedule.
- Insufficient space fails with "space" without any request.
- Cancel yields no callback.
- Progress never decreases.
- The User-Agent header is present.